When I click the preset area of a drummer or of a track's output in the parts window and that drummer or output does not describe itself, nothing happens. No chooser opens and no message appears, so the click looks broken. The program should tell me why no presets can be shown. The message should name the drummer or output and explain that it does not say which module it is. Without that, the equipment database cannot look for the presets kept with it.

Right now chooseDrummerPreset returns at once when GetMEffectDescr fails. chooseOutputPreset does the same when GetOutDescr fails on the track's output. Neither path shows anything. The other failure, where the database lists no such port, already has a message through NoStoredPortText, so this silent branch stands out. The cause is simply that the early return skips ShowProgramText. I'll add a shared text function beside NoStoredPortText, taking the name and saying the module's name or class id cannot be had. Both choosers will show it before returning.

For the output, the name comes from OutputPortText(*tract, track->output). It is computed only after the descriptor check today, so I'll move that call above GetOutDescr so the message can use it. For the drummer, GetName may return null, so I'll pass an empty string in that case rather than build a std::string from a null pointer. One function serves both cases. That keeps the wording in one place and lets tests compare against it directly for the output.

The existing test already clicks the output before it has a descriptor and checks that no "choose preset" call happens. I'll extend it to expect exactly one shown text, equal to UndescribedPortText of the output's name, and then clear shown.texts so the later assertions keep counting from zero. For the drummer, I'll set element 1 of track 4 to kind PORT_NONE, click its row, and restore the kind. Before the click I'll set storedPort true and clear the log, so only the describe failure can explain the result. The test should check that the database log stays empty and that the message spells out the full expected sentence with the element's name.